Command tests and the scripted questions describe what a value dialog answers as a map from widget names to strings, for example "txtMin", "row"/"Col", or "add"/"mul" set to "0"/"1". A typo in a widget name or a wrong "0"/"1" goes unnoticed. Each test also has to repeat defaults, such as a vector's start and step. I want each value dialog (arithmetic, pause, user input, make vector, split, comment) to answer with a proper typed value. Tests should then state only what differs from the dialog's opening values, and the Octave chart test should keep producing the same program.

Today the chart test in CommandChart inserts commands with Form("frmMakeVector", {{"txtMin","0"}, …}), Form("frmSplit", {{"row","0"},{"Col","1"},…}), Form("frmBasic", {{"add","0"},{"mul","1"}}) and Form("frmComment", …). These keys are widget names, and the values are either text or radio-button states spelled as "0"/"1". The compiler checks none of it. Every call also has to list fields that only repeat the dialog's defaults. The second vector needs txtMin "1" and txtStep "1" just to say "up to 2". Behind this sits a form vocabulary and a FormDialog factory (MakeFormDialog, InitialAnswer, ValueForms), which keeps the names in step with the dialogs.

I plan to give each value dialog an answer type of its own, with an operator enum for arithmetic. The scripted questions will take those types directly, and the test will use Then(...) with the typed answer, or a small Comment("…") helper. I prefer this over keeping the string maps behind named constants. Constants would still let a test set both "add" and "mul", or neither. They would also still force the defaults to be restated. A typed answer makes exactly one operator possible and lets designated initializers leave the defaults out.

The mapping needs care. The vector defaults have to match what the dialog opens with, "1","1","1", so VectorAnswer{.max = "2"} still means 1:1:2. The split orientation's first field must be false for what the old "Col" = "1" selected, and it must be true at opening. ArithmeticAnswer carries an element-wise flag as well as the operator, and it must open as Add with that flag false. Pause gets a separate "waits" flag. The Option(...) calls for option dialogs stay as they are, and so does the frmMakeMat sizing.

Other places have to follow. The dialog tests that looped over ValueForms() and compared each dialog with InitialAnswer will instead compare each dialog's answer() with its expected typed value. The close-without-OK test will build each dialog type directly and will also cover the element and waits checkboxes. The command-table test will script ArithmeticAnswer for each operator and label its check by the enum value. Includes of form_vocabulary.h and form_dialog.h go away, and the option dialog includes QDialog itself. The chart test still has to compile and run in Octave with the same result, which shows that the typed answers select the same choices as the old widget maps.